Some source files break the project's formatting rules. Include blocks are not in alphabetical order, some wrapped conditions and calls do not line up the way the formatter wants, and some lines run past the column limit. I want these files to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

In this form source the project-local includes are out of order. The three headers under tarnlink/app/core and tarnlink/core come before TarnCommonGrid, TarnPrompts and TarnSessionQt, but in plain path sorting they belong after them. The second problem is in Td3RemoteForm::eventFilter. The continuation line of the TitleEdit FocusIn condition, the one that checks QFocusEvent::reason against Qt::PopupFocusReason, is indented by a fixed step. The formatter wants it aligned under the opening parenthesis, the way the Panel1 branch just below already is. None of this changes behaviour; it is whitespace and ordering only.

I am making only these formatter-driven fixes. I am not reworking the logic, because a style-only change stays easy to review. Reordering the includes could in principle expose a header that quietly depended on an earlier include, so I still need to build and check. The same pass probably touches other files as well: include sorting, wrapping over-long lines, and trimming trailing blank lines. There is nothing behavioural to test. The check is that the build and the existing tests pass, and that running the formatter again produces no changes.